In a crowded lane of the route picture, objects that stand close together merge into one long chain. The result is a single group spanning a large stretch, so the picture no longer shows where the individual objects are. Such runs should break into pieces of bounded width that still show positions. The legend's labels should also be placed without colliding with other text.

Today group_points walks the sorted x positions. It joins each one to the previous group whenever it is less than glyph_width + 2 from that group's last member. Because x1 moves forward with every join, a dense lane chains without limit, and one group can stretch across the whole panel. A single object has x0 = x1, but so does the first member of any group, so the span says nothing about glyph extent either. I'll keep the chaining pass as it is, then post-process the chains. Singles stay as they are. A short chain (span ≤ 2·pitch) gets a small margin of 3 on each side. A longer chain is cut into bins of floor(x / pitch), and each piece is clamped inside its own bin, so neighbouring pieces never meet. Fixed bins are simpler than re-chaining with a cap, and their boundaries stay put between runs. Pitch defaults to 12 so existing callers keep compiling.

draw_legend needs the label_placer so that its labels register as obstacles. Its only caller shown, draw_route, must pass the placer. Other callers still need a look. Tests should cover: a single object keeping x0 = x1; a short chain getting the ±3 extent; a long chain splitting at pitch boundaries with disjoint extents; and every index appearing exactly once.